A control on a form has no way to report its value to accessibility tools. It is not told when it gains or loses the keyboard, and it cannot opt out of the form's focus rectangle. A text field needs all three: it exposes its text, shows its own caret instead of the cue, and reacts to focus changes.

Today TControl offers AccessibleName and AccessibleAvailable, but nothing for a value. TFormChoices::SetCurrent and SetFocused are inline setters: they only store the new current control or focus flag and mark the cue stale. So nothing reaches a control when it becomes or stops being the keyboard's place. WantedCue also draws the rectangle round any current choice. I'm adding three virtuals to TControl with harmless defaults: an empty AccessibleValue, ShowsFocusCue returning true, and an empty KeyboardFocusChanged. That way only controls that care, probably a text field, need to override them.

The form side moves out of line. SetCurrent notifies the old and new choice only while the form is focused and the choice actually changes. SetFocused notifies the current choice only when the flag flips. WantedCue skips controls that decline the cue. ControlLeaving clears current_ directly rather than going through SetCurrent, so a control being removed is not called. Tests should pin down that notifications fire only while focused, exactly once per change, and never when a choice is set to itself.